The test and benchmark harnesses hardcode the rider slot count as the literal 160 in many places, along with gravity and participant codes as bare numbers. If the game's slot count ever changes, these silently drift out of step with the real table size. They should all follow the game's own definitions so they stay consistent.

This timing test fixture, timing_riders, declares riders as a bike array of 160. Its constructor and destructor both loop over slots 0 to 159. They initialise and free gate_times and clear bike_slot_table entries. That literal is only correct as long as bike_slot_table actually has 160 entries. If the count changes, the destructor could leave stale pointers in the table or write past its end. Other harnesses already use RIDER_SLOTS from platform/game_constants.h, so this file should do the same. I include that header and replace all three uses of 160 with RIDER_SLOTS.

I could add a local constant instead, but that just moves the duplication. The same sweep touches the sibling harnesses. They switch gravity to GRAVITY_FPS2 and participant codes to PARTICIPANT_PLAYER, PARTICIPANT_ROBOT and so on. The race report drops its private PARTICIPANT_ROBOT. Nothing in this fixture's behaviour should change while RIDER_SLOTS is 160. The existing timing tests should pass unchanged, and no new test is needed beyond building against the shared header.